A dynaset has no cheap way to tell whether a keyed record is still in its table. The only route today reads the whole record's values just to learn it has been deleted, which wastes work on wide rows. A light existence check is wanted.

Today `RecordsetState` answers questions about a key through `ReadRow`, which runs the `read` statement and pulls every value of the record. Callers that only need to know whether the key is still present, probably around the "deleted" case that `Current` reports, would have to fetch and discard a full row. I want a separate probe that reads no values. I'll prepare a lazily built `exists` statement that selects a constant from `target` where `rowidColumn` equals the bound key. It is one index lookup, and an empty result means the record is gone. Wrapping `ReadRow` would be simpler but still reads all the columns. The header needs the new `exists` member next to `read`, and a declaration for the method.

When the recordset is `materialised`, it works on its own copy that nothing else deletes from. There the answer is just a range check of the key against 1 and `copyRows`, with no SQL at all. A non-positive key must fail before the cast to `size_t`. A `StatementScope` resets the statement after each step. Any step result other than a row or done goes through `ThrowSqliteError` with `kRecordset` and `sqlGiven`, as elsewhere. Tests should cover a present key, a key deleted through another connection, and on a materialised recordset keys 0, 1, `copyRows` and one past it.